The factor table tests check related values one assertion at a time. When a case goes wrong, the output is several separate failures. Only the first of them carries the case's text, and in the seven-table load test the spot checks on the other tables sit apart from the WideBand check. A maintainer reading a failure has to stitch the picture back together. Each failing case should produce one message that shows all its expected and actual fields side by side, tagged with the case text, without weakening what is checked.

In the failure-case loop of FactorTableText, each case gets three separate EXPECT_EQ calls, on result.error, result.entriesStored and result.failedLine. Only the first one streams c.text.substr(0, 60). If a case stores the wrong number of entries, the report shows a bare count mismatch with no hint of which input caused it. I plan to compare std::tuple(result.error, result.entriesStored, result.failedLine) against std::tuple(c.error, c.stored, c.failedLine) in one assertion and stream the text once. gtest prints both tuples in full on a mismatch, so all three fields appear together. That needs <tuple> included. I use std::tuple and not std::tie because c.stored and the other fields are compared by value. A tuple of copies is simplest and reads the same on both sides.

The per-index ASSERT_EQ loop over the 256 entries stays as it is. It is a loop with a per-index message, and folding it in would hide which index broke.

In LoadsAllSevenInOrderWithTheirStatusLines there are five separate checks: AirDensity at 99 and 100, Baro[3], Thermistor[255] and Throttle[5]. They sit beside a vector comparison of the first seven WideBand entries. I merge them into the one vector comparison, so the expected list becomes 1099, 100, 3, 555, 5 followed by 10, 12, 12, 13, 0, 74, 6. The wb reference has to be declared before that expression. The Kpa and Vss full-table loops keep their ASSERT_EQ form. Order matters here: I need to make sure each expected number lines up with its lookup, because a swap would still compile and then fail confusingly. Nothing about what the loader does changes, so the tests should pin down exactly the same values as before, just reported together.